Calls to the venue's own LAN devices, the song server and the set-top boxes, go out today with no standard headers at all. That keeps the cloud's bearer token off the LAN, which is wanted. It also drops the harmless identity headers ("client-ver", "deviceMac" and "login-user-id" where the client sends it), so those devices cannot tell terminals apart. The aim is for LAN calls to carry exactly those identity headers, in the usual order, with no Authorization header and the token nowhere in the request. Otherwise they should keep the same request forms, single attempt and no logging.

HttpApi builds its standard headers in standardHeaders(). Under the lock, that function puts "Authorization: Bearer " plus the token first, then client-ver and deviceMac, and login-user-id where the client sends it. It is all or nothing. PostWebPageNoHeader passes an empty header list to buildRequest. It makes one attempt with the configured timeouts and records nothing. The song-server calls (RoomSongControl and THttpThread::postToSongServer) and the set-top box calls (TRoomCodeThread::require) all use it so that the token never reaches a plain-HTTP LAN box. As a side effect they lose the identity headers too.

I will split standardHeaders() in two. A new identityHeaders() holds everything after Authorization. standardHeaders() becomes the Authorization line, from token(), followed by identityHeaders(). That keeps the existing order and keeps a single source for the identity part, so the LAN list cannot drift from the cloud list. I don't want a variant that builds the full set and strips the Authorization entry afterwards. Leaving the token out from the start is easier to reason about. token() probably takes the lock on its own, so it has to be called outside identityHeaders() to avoid locking twice. The body of PostWebPageNoHeader moves into a private postOnce that takes the header list. The no-header call passes {}. The new PostWebPageNoToken passes identityHeaders(). Both therefore share the single attempt, the timeouts, certificate handling and the absence of any record. The three LAN call sites switch to the new call, and their comments change to say the identity headers go but the token does not.

Some edge cases matter. buildRequest apparently sends a form (several parameters) without the given headers, as it already does for every form, and the test should fix that behaviour in place. A GET with no parameters still has to carry the headers. The agent client must produce client-ver and deviceMac but no login-user-id.

The test should stand up a raw peer, set a token, a client version, a MAC and a login user id, and call PostWebPageNoToken once per row. For each row it should check the request line and the exact ordered list of Authorization/client-ver/deviceMac/login-user-id header lines. It should confirm the token string appears nowhere in the raw request and that the debug sink stays empty. The song server and room code simulations should likewise record the identity headers and credentials false.